The glyph settings keep the scan order and the output source format as plain ints, compared against loose constants such as ScanZN, ScanHorizontal, AsmTable and CArray. Any integer can slip into these fields, and a format value can be compared to a scan constant without complaint. Scan order and source format should each be a distinct type that only takes its named values, so these mix-ups fail to compile.

In the packing code, PrefixOf takes an int and checks it against AsmTable to choose between "0" and "0x". PackGlyph copies settings.ScanMode into an int. It sends ScanZN to PackBands and refuses anything that is not ScanHorizontal or ScanVertical. Then it takes the vertical flag from the mode to size the digit runs. None of this ties the value to a scan order or a format. A caller can pass a format constant where a scan is expected, or any number at all, and the compiler accepts it. I plan to make ScanMode a scoped enum, ScanOrder, with Horizontal, Vertical and ZN, and OutputFormat a scoped enum, SourceFormat, with AsmTable, CArray and Typical. Scoped enums don't convert to int on their own, so each misuse becomes a compile error.

Every user has to move to the qualified names in the same step. That covers PrefixOf's parameter, the local in PackGlyph, the fuzzer's checks, the main frame tests, and the font writer's ScanName, GlyphSize, Begin and AppendGlyphBytes. The writer's Begin has a check that refuses a scan that is none of the three and formats the raw number into the message. With the typed field that check can go, though it would still be possible to cast an out-of-range value into the field. PackGlyph keeps its refusal for any mode other than Horizontal or Vertical once ZN has been handled, so such a value is still refused there. The settings code that loads and stores these fields probably needs explicit casts, and that needs a look. The existing tests should pin down the same behaviour under the new names: the preview output per format and the fuzzer's rule that a glyph is refused exactly when the group does not fit a run.